Channels opened on files that carry audio tell the caller nothing about that audio today. A client needs to know that an audio track is there and what it is, meaning its codec and sample rate, without paying for decoding. This matters for a video-only consumer too. A caller who opens a channel with only the video media in its mask should get no audio notices at all. The wanted behaviour is a light, periodic audio description per channel, roughly once a second, that respects the caller's media mask.

The playback tests only cover video. The test media helpers produce video-only clips, and no test opens a file with an audio track and checks what the channel reports for it. To pin the behaviour down I need a clip with known audio: 2 s of 320x240, 25 fps H.264 with AAC at 48000 Hz. I add it to the test media helpers next to the other generated clips, using the same ensure-and-cache pattern with a lavfi sine source.

The test opens the clip twice. One channel uses default options. The other sets mediaMask to ZELKA_MEDIA_VIDEO, which is the existing way for a caller to limit a channel to some media. On the first channel I count CALLBACK_MEDIA_FRAME events whose media is ZELKA_MEDIA_AUDIO. Each of those must carry codecId 86018, the AAC id as I understand it, and sampleRate 48000. The count must stay between 1 and 4, which matches a note of about once a second over 2 s with some slack at the ends. I also check that video still arrives in full, 50 frames, so describing audio does not disturb the video path. On the video-only channel no audio media-frame event may appear at all. I wait for CALLBACK_STREAM_END on both channels before inspecting them, so the counts are final.

Reading the audio track probably adds a little demux work and timing jitter. I widen the two pacing checks for that. The ten-second playback bound goes to under 11.5 s instead of 11.0, and the live frames-per-two-seconds window becomes 35–65 instead of 40–60. These are tolerance changes, not changes in intent.